The "held click" helper and the receipt-print answer are copied across several payment test files. The card/cash payment test keeps a member version of each. The approval-cancel history test builds its own held-click lambda. The easy-approval test writes the receipt dialog handler inline. These copies can drift apart. The card/cash test fixture should offer both once, for any window, so every test that derives from it uses the same behaviour.

Today CardCashPaymentTest has a heldClickAt(GlowButton*) member that maps the button's centre into panel() and queues a QTest::mouseClick on the form's window handle. It guards with a QPointer<Tfrm_CardCash> so the click does nothing if the form is gone. ApprovalHistoryTest repeats the same pattern as a lambda bound to a Tfrm_ApprCancel. The receipt handler appears as a static in the payment test and inline in EasyApprTest. It casts to Tfrm_Receipt, unchecks chk1 and clicks btn1. I'm moving both into CardCashFixture as statics so the derived tests share them. The held click can't be tied to panel(), because the cancel dialog is a separate window. So it takes the window explicitly, maps the button into that window, and holds a QPointer<QWidget>. The "nothing once the window is gone" behaviour stays.

The fixture source then needs frm_Receipt.h, GlowButton.h, QCheckBox, QPointer, QPushButton and gtest, since ASSERT_TRUE is used inside the handler lambda. The header only needs forward declarations of GlowButton and QWidget. The callers change to pass the window: p for the panel, &d for the dialog. Includes that become unused in those tests can go. No new test is needed. The existing double-click and cancel tests should behave as before, which checks that the shared helpers keep their timing and target.